Some sRGB profiles that real photos carry are not recognised as sRGB today. Examples are colord's v4 profile, which Linux tools embed, and Ghostscript's v2 one. Those pictures then get converted for no reason and come out slightly different from untagged ones. Any sRGB profile, however its maker rounded the numbers, should be skipped. Adobe RGB, Display P3 and Rec. 709 must still be converted.

At present IsSrgbProfile counts a profile as sRGB only when every test colour lands within kSameAsSrgb, one level, of where sRGB puts it. Each maker rounds the primaries, the white and the tone curve its own way. The colord and Ghostscript profiles probably miss that bar on some colours, so they are converted and pixels shift by a level. Loosening kSameAsSrgb is not the answer, because that would start letting near-sRGB spaces through. Instead I check the numbers directly. For a matrix-shaper profile, the colorants (XYZ) must lie within 0.003 of sRGB's, and each TRC must stay within two levels of the sRGB curve at all 256 levels. The colorant bound sits well below the hundredth or more that separates EBU and SMPTE-C from sRGB. The curve bound is under gamma 2.2's four levels near black and Rec. 709's fifteen. The old test-colour match stays in place as a fallback.

The header comment and the IsSrgbProfile comment need updating to describe both ways a profile can match. Tests should add the colord and Ghostscript profiles and expect no pixel change. Adobe RGB, P3 with the sRGB curve, and colord's Rec. 709 should still be rejected and should change the pixels.